teacher-sim always sends synthetic media: a test picture for camera and screen, and a 440 Hz tone for the microphone. So nobody can use it to drive a real camera, a real microphone or the real X display through the SDK, which is what a manual check or the media lab needs. I want teacher-sim to optionally send a named V4L2 camera, a chosen microphone (the sound server's default or a device id), and the X display as the screen. Without these options it should behave as it does today.

Today parseOptions knows server, user, password, live, the script file and --no-video. Nothing reaches SimOptions about which devices to use, so the session opens the first camera and the first microphone it is given. Per the comment in openSound, the first microphone is the 440 Hz tone unless real devices come first. I'm adding --camera taking a device path, --mic taking "default" or an id, and --screen. Camera and mic go straight into options->camera and options->mic. TeacherSession then picks the matching entry and reports "error no camera …" or "error no microphone …" when none matches. Empty values keep today's first-entry behaviour.

The screen is different. openScreenShare takes no device argument, and the SDK reads ILIVE_SCREEN when the share starts. Setting that environment variable from parseOptions is therefore the least intrusive path: no new SDK call, no new field to thread through. I'm leaving the value open-ended, but for now I accept only "x" and return false with a clear message on anything else, so a typo ends with our usage code instead of silently falling back to the test picture. I use parse(), not process(), as the existing comment requires. Setting the variable here is only safe because the share starts later; that ordering probably deserves a look.

SimOptions needs camera and mic fields. Tests should pin down that --screen with a value other than x fails parsing, that an unknown --camera or --mic id produces the error line, and that "default" picks a non-virtual device.